When a host thread loads a program, the editor's refresh can stall. The refresh shows which preset matches the current settings, and to work that out it waits for the whole load to finish. If the host loads programs one after another, or a load is slow, the message thread blocks and the UI freezes. The editor should never wait on a host thread's load. During a load it should keep refreshing with the preset it last matched. Once the load ends, it should show the loaded program.

Right now updateCurrentIndex on the preset classes takes applyMutex with a plain lock_guard in the colour variant, and probably the same in the other. So an editor refresh that asks which preset matches blocks for as long as a host-thread load holds the applier. LoudnessPresets<0>::load holds applyMutex across the reset, the theme and the entry. Every parameter change in that span fires listeners while the lock is held, and a listener that stalls there stalls the message thread too.

I will add a non-waiting path, updateCurrentIndexIfIdleWith on the base class. It tries the mutex with try_to_lock. If the mutex is busy, it returns the last known result without waiting: currentIndex plus 1 when currentMatched is set, otherwise 0. If the mutex is free, it runs updateCurrentIndexWith under the lock. Each specialization gets a thin updateCurrentIndexIfIdle that passes its own matches. I keep the blocking updateCurrentIndex for callers that need a fresh answer. I won't make it non-blocking everywhere, because the load itself relies on re-finding the index as it ends. The editor's callers, which still need a look, should switch to the idle variant.

A stale index is only acceptable if something catches up afterwards. In load I open a LoudnessUpdateScope before taking the lock. That batches the rebuilds requested by the reset, the theme and the entry so they run once, after the applier is free. I also need to check that the load then asks for a full refresh.

The test should stall the first parameter change on the host thread inside setCurrentProgram. While it is stalled, a full-refresh command must still bump the refresh count, and the stall must not time out. After the load is released, the preset combo should settle on the loaded program's id.